The Tools menu has no entry for browsing or editing the timetable rules (limits, allowed slots, relations, rooms). Users need one menu command that opens the rules window. It should be greyed out when no views are open, in the same way other data-dependent commands are.

The tools menu is built in toolsMenu through a TableBuilder. Entries such as "tools.collections" go through helpers like bindModifyCollectionsCommand, and "tools.codeConversion" goes through dataCommand. The frame now gets showRules, which opens the rules window for a specific code by calling runRulesWindow. There is still no general menu command to open that window unfiltered. I'm adding a "tools.rules" entry labelled "R&ules ..." with a status tip listing what the rules cover. Its run lambda calls runRulesWindow(frame, &frame, 0). Passing 0 probably means "no particular code", but I should confirm that against runRulesWindow.

I'm not wrapping it in dataCommand. That helper passes ScheduleData and a Prompter to a function, while the rules window manages itself. So I set run and enabled directly, with enabled tied to frame.viewsExist(). That covers the case of no open document. This file needs an include of the rules dialog header. A test should check that the command exists, is disabled without views, and opens the window when views exist. I also need to check that the "u" accelerator doesn't clash with another entry in the menu.